When a mod's library is switched off and released while a user-file load, save or delete is still queued, the request can still hold a callback or a data buffer inside the released library. Pending user-storage work has to survive a library release without touching it.

Right now a queued UserFileRequest in the dummy storage holds a raw callback and a raw buffer pointer. The buffer is the caller's memory unless a compressed save made its own copy in owned. If a mod switched off in the mod manager is unloaded before the request's delay runs out, the frame that finishes the request calls into freed code, or reads and writes freed memory. I'd rather not cancel these requests. A save the mod asked for should still reach storage. So I'm adding a hook on UserStorage that runs before the library is released. The request stays queued and keeps its delay. A callback inside the image is set to null, and a buffer inside the image is copied into owned and repointed there. That way a load fills the request's copy and a save writes what the buffer holds at release time.

Edge cases: a buffer that already points at owned.data() is a compressed copy, so it needs nothing. Null or zero-size buffers are skipped. The owned comment needs to cover this second use. The null storage stub needs an empty override. The UserDB transfers also need their user callbacks forgotten. A test should switch a mod off with a load and a save pending, then run frames and check that nothing calls back into the released library. It should also check that the save still happens.